The GUI viewer's message-box demo is going to turn button navigation on. With navigation, the first confirm on the pad only shows the focus on "OK", and a second confirm is needed to choose it. Today the program-run test records a single confirm and expects it to answer the box, so it no longer matches the demo. The test should record what a player would really do: confirm once to show the focus, then confirm again to answer "OK".

The program-run test writes a pinball-input recording with one confirm (gamepad word 0x1) at frame 60 and its release at frame 61. It then expects the box drawn over the panel, with the backdrop, to be gone from the last picture. The demo's layer config now sets mAllowNavigation. In the layer test with that config, the first button holds the navigation focus at first but IsFocused stays false until a button is used. So on this path I expect the first confirm only to make the focus visible, and the box stays open. That is why one confirm is no longer enough.

I'll keep the one existing confirm and add a second press at frame 70 with its release at frame 71, in the same format. I won't use a direction press instead, because the point of the run is to show a confirm answering "OK". I'll rename the test to the plural, RecordedConfirmsAnswerTheDrawnBox, and update the header and inline comments to explain the two presses. The last picture should still show no box. Frame 70 has to come before the run's last captured frame, which still needs a look. I also want the gap after 61 to be long enough for the layer to register the release before the next press.